Saving a course with text longer than its column now stores the text cut short instead of failing. The all-or-nothing test for saving a course still relies on a 300-character name or channel to make the save fail. It needs another reliable way to force one row to fail, so rollback of the course and its medias stays tested.

SaveCourseIsAllOrNothing makes one row fail in two ways. It sets the course Name to 300 'n' characters, or the second media's Channel to 300 'c' characters. Then it checks that nothing from that save stays stored. Now that over-long texts are fitted to their columns on both engines, those saves probably succeed. The test would then fail, or stop proving the rollback. I still need a failure that reliably rejects exactly one row.

I will add CHECK constraints for the test only. The courses table gets one that rejects name 'spoiled', and the medias table gets one that rejects channel 'spoiled'. Each case sets that value on the course or the second media. ALTER TABLE ... ADD CONSTRAINT ... CHECK should work on PostgreSQL and on MySQL, since recent MySQL versions enforce CHECK. A comment will explain why a rule is needed. The rest of the test still asserts that a failed save leaves neither the course nor any of its medias behind.